Scanning for the first byte at or above 0x80 is slow on the common case of long pure-ASCII text, because it checks only sixteen bytes at a time. It should get through long ASCII runs faster. It must still find the same first non-ASCII byte, wherever that byte falls.

Today first_high_byte, under __SSE2__, loads sixteen bytes at a time and takes _mm_movemask_epi8 of each block. It returns at the lowest set bit and otherwise falls through to a tail for the remaining bytes. Most input is ASCII throughout, so that loop does one movemask and one branch per sixteen bytes. I want a wider first stage. While at least 64 bytes remain, I OR four unaligned 16-byte loads together and test the movemask of the result once. If any high bit is set, I break and let the existing 16-byte loop find the exact position inside that block. This is cheaper than unrolling the return logic four times, and the position stays exact. I'll also factor the load into a small lambda so both loops share it.

The edge cases are block boundaries. A high byte can sit in any of the four lanes of a 64-byte block, or in a short tail under 64 bytes. The test should place each multibyte sample after ASCII runs of 100 to 229 bytes, which covers every offset within a 64-byte block. It then checks that read_all still matches the model output.